Context menus in the cross-platform UI layer have no portable way to open at the mouse pointer. Callers who want a popup where the user clicked need the pointer's screen position from the toolkit. Without it they must guess a location or reach for platform-specific calls.

Today the ui namespace has TrackPopupMenu. It takes a PopupPosition in screen coordinates plus an owner window, and it calls the owner Frame's OnInitMenuPopup before showing the menu. Nothing in the toolkit layer reports where the pointer is, so any caller that wants a menu at the pointer has no portable way to fill in that position. The fix is a small free function beside TrackPopupMenu, declared in the header, that returns the pointer position as a PopupPosition. Then callers can pass its result straight in.

The Qt side can read QCursor::pos(), which gives global screen coordinates, the same space TrackPopupMenu expects. That means adding the QCursor include. The toolkit may not be running yet when this is called, so I call EnsureToolkit() first, the same way the other entry points probably do. A test should confirm the returned coordinates match the pointer and that the call works before any window exists.